The doc comment above `not_taken` wraps badly. One line breaks early after "A value", and the rest of the paragraph runs on in a short, uneven shape. Reflow it so it reads as one evenly filled paragraph. The wording and meaning must stay exactly the same.

The comment describing `not_taken` covers three things: keys answered as null or empty count as removed, values in the server's stored form count as written, and deleted fields that come back are sorted into Defaulted or KeptByRule. Its text is correct. The problem is the wrapping. "A value" is left stranded at the end of a short line, and the lines after it are not refilled. I only re-wrap the paragraph so each line fills close to the width the surrounding lines use.

I keep every word and reference as it is, including stored_forms.h, server_rules.h, `schema`, openAPIV3Schema, Defaulted and KeptByRule. Readers rely on those names to find the related rules. Rewording while reflowing would risk changing meaning, so I don't. The declaration, its default argument and the `NotTaken` struct stay as they are. Since only a comment moves, nothing else needs to change and no test is affected.